The credits panel on the main menu names an illustrator, three voice actors and a developer who had no part in this version, and it is dated 03/2005. In fact the pictures come from our generator using Noto Color Emoji, the speech comes from eSpeak NG, and the program is written by Mirabosc's contributors. The panel should credit them truthfully, in Occitan, keeping product names as they are, and carry this version's month and year. Each credit line should also have a fixed height rather than one that depends on the platform's fonts. Finally, the pointer-move handlers on this screen should get the same error handling as its click handlers.

Today `buildCredits` builds one QLabel per entry in the `credits` table. Roles sit at column 24 in blue, and the names they introduce sit at column 80. Five of the entries are personal names: Clara Delmàs, Joan Peiròt, Nina Castèl, Marc Auriòl and Loís Bernat. A further label shows "03/2005". None of this matches where this version's assets come from, so I'm rewriting the table. Illustrations go to "Mirabosc, Noto Color Emoji", voices to "eSpeak NG" with "votz sintetica" underneath, and software to "contributors de Mirabosc". The role texts keep their trailing blanks exactly as they are.

There is only one voice, so the third voice row would be empty. I'm keeping the `Label6` entry with an empty string instead of dropping it. The object names Label1 to Label9 then stay stable for anything that looks them up by name, and the rows below keep their positions. An empty QLabel still gets a width from `adjustSize`, which is harmless. The date gets its own named string near the table, so the next release changes it in one obvious place rather than inside a layout call.

The layout currently does `move`, then `adjustSize`, so each label's height comes from the font metrics of whatever system it runs on. I want every credit line to be 16 pixels high and the date 13, with the width still following the text. So I'll call `adjustSize` first, then `setGeometry` with the computed width and the fixed height. While I'm here, I'm pulling the bare numbers into named constants next to `creditsFont` and `dateFont`: the two columns, the logo rectangle and the date position. The table then reads as "role column" and "name column" instead of 24 and 80, and the comment above it can say what it credits rather than restating pixel offsets.

The handler wiring has an inconsistency. `onClick` wraps the four click handlers in `guard::run`. `infosMouseMove` and `fondMouseMove`, however, are connected with plain lambdas, so anything thrown there escapes the guard. I could add two more hand-written lambdas that call `guard::run`, but that repeats the wrapping the helper already does. Instead I'll generalise the helper to take the signal as a parameter and call it `bind`. All six connections then go through one path, and a future handler can't quietly skip the guard. The handlers take no arguments, so one lambda shape works for both `clicked` and `mouseMoved`.

Other screens are being tidied in the same pass: shared display sizes, and indexed accessors in place of numbered members. None of that touches this file's logic, but I should check that `Ufamilles` and `Urevisions` still build against whatever header changes come with it.

The tests should pin the credits down row by row. For each label, a test should check its object name, left, top and height (the width is left free), its font size of 13, whether it is drawn in the role blue, and its exact text including trailing blanks. The date needs the same check at 208, 248 with height 13 and font size 8. The empty Label6 row belongs in that data too, so that removing it shows up. It's also worth checking that the move handlers now run under the guard, for example that the credits panel still follows the pointer over `infos` and `fond` as before.